The rehearsal panel tests leave some behaviour unchecked. With synthetic voices on, nothing confirms that the listen button is disabled for a reply that has no recording and is never spoken. Nothing confirms that the practice-track button is available when the panel opens but disabled during a non-stop run. Nothing confirms that a partner's voice used during rehearsal is saved with the play's settings. The test that the panel remembers its gap tuning also repeats the whole non-stop setup on its own. The suite should cover these cases with less duplication.

At present the voices test only checks the missing-recordings message and the state of the ChkVoix box. It never looks at what the panel offers for a cue with nothing to play. With voices on, A4 has no recording and is never spoken, so CmdEcouter must stay disabled when it is picked. CmdPiste on the voices panel should still be enabled, because the track as a whole can still be built. I pick that reply with ComboNumFichierRepetitionPick(3), which I take to be a zero-based index meaning A4. I only do this in the voices branch, since without voices the panel already reports missing recordings.

The non-stop test already runs with tuned gaps and checks that the missing partner is spoken as "gamma:Text of reply 1.". Separately, tuningOnThePanelIsRememberedForThePlay builds the same play, sets voicesForMissing, clicks CmdRepetition, and only then turns SpinFacteurPause and SpinPausePlus. That is duplicated setup. I fold the tuning check into the end of the non-stop test, after the countdown and timer checks, and keep the assertions that the saved tuning is GapTuning{50, 3} and that voicesForMissing is not set. While the partner is playing, a second track must not be started, so I assert there that CmdPiste is disabled.

The merged test can also pin down something the old one could not. Because gamma really spoke Hubert's reply in this run, the saved settings should map Hubert to "gamma" in their voices. That ties the voice used in rehearsal to the voice that gets persisted. The new isEnabled checks on the buttons probably need the complete QPushButton type, so I include QPushButton. Any other helper whose only setup was the removed test still needs a look.